The code and its tests mix two naming styles. Member functions and free helpers start with a capital letter (StartRecording, WriteInteger, ResidentKb, Out, DecodeTone), while other code uses lowerCamelCase. Fixture members such as engine, settings and server carry no marker, so in a long test body it is hard to tell rig state from local variables. The wanted outcome is one consistent convention, lowerCamelCase for functions and a trailing underscore for members, across the engine, settings and mixer interfaces and the tests that drive them. Every test must keep checking exactly what it checks today.

Today the soak test that records an hour of RAW output calls settings.WriteInteger, settings.WriteBool and settings.WriteString on the rig's settings. It starts and stops through engine.StartRecording and engine.StopRecording, hands *server to a local PartIsTheSource, samples memory through ResidentKb, and builds expected paths with Out. Each of these names either starts with a capital or refers to a rig member with no marker, and it sits next to local names like checked, settledKb and endKb. The rest of the project is moving to lowerCamelCase with trailing underscores on members, and this file is one of many that no longer match.

The cause is not local to this file. The names come from shared places: the settings class, AudioEngine, the mixer interface, SimEngineRig and EngineStandIns, and the test helper header that provides Out, TakeOpen, RecordingIdle, DecodeTone, probed tags and the count decoders. If I rename only the call sites, the code stops compiling. If I rename only the declarations, every fixture breaks. So the rename has to land everywhere in one step. That covers the recording engine tests, the fidelity test with its startProgram, lineNamed and routeErrorsToEngine, the stop watch used for in-place finishing, and this soak test.

I could add lowercase aliases and let callers migrate slowly. I would rather not. Aliases leave two spellings alive, and the mixed style is exactly what I want to remove. A single mechanical rename is easy to review because no logic moves. The file-local helpers here, ResidentKb and PartIsTheSource, become residentKb and partIsTheSource. They are only used inside this file, so nothing else depends on them.

Some names deliberately stay. TEST_F, SetUp and GetParam belong to googletest and must keep its spelling. Run keeps its current spelling in the tests I am touching. display, host, errors and playlist also stay unsuffixed in these files, while engine_, settings_, server_, visual_, checker_ and the fidelity test's mixer_, recorder_, writer_ and player_ gain the underscore. Whether those remaining members should follow later still needs a look. In the stop watch, lowering Head and Inode puts them right next to head_ and inode_. I rename Inode to inodeOf so the static query reads clearly beside the stored value, and Head becomes head. Text constants such as "File Info: Mono 16B 8000HZ" and the settings keys like "enlength", "rbtime" and "timet" must not change, because they are data and not identifiers.

The soak test's meaning must stay the same. It still writes a new file every 60 seconds for kMinutes. Each finished part is compared with the simulated source and then deleted, and the memory figure is taken at minute 5. The test then runs half a minute more before the stop. It still expects kMinutes + 1 listed parts, a checked total of kMinutes * kPartFrames + kPartFrames / 2, a first part named ZEV.raw and a last one named ZEV-%1.raw with kMinutes + 1. The resident-memory comparison stays guarded by VARNELO_UNDER_ASAN.

No new test is needed, since the change adds no behaviour. The existing suites are the check. They must compile against the renamed interfaces and pass with the same assertions, including the stop-inside-a-block parameterised test and the fidelity test that reads from parec. Before I finish, I will search for leftover capitalised call sites in code that is not built by default, so that no stale name is left behind.